The slide writer for presentation export assembles every paragraph, run and text box of a slide as UTF-16 text, although what ends up in the package part is UTF-8 XML. That costs a full conversion pass and twice the memory per slide for markup that is nearly all ASCII. It also keeps these writers apart from the byte-string markup helpers other exporters already use. The slide paragraph writers should produce UTF-8 directly. The XML they emit, including indentation, attributes, escaping and non-ASCII word text and font names, must stay exactly the same once encoded.

Today the paragraph writers all take a `std::u16string& out`: `WriteParagraphStart`, `WriteEmptyParagraphFitting`, `WriteSpacerParagraphs`, `WriteLineParagraph` and `WriteFloatingLineParagraph`. They append `u"..."` literals and the results of the unit formatters `SpacingHundredths`, `IndentEmu`, `RightMarginEmu` and `FontSizeHundredths`. The run writer and the text box writer do the same. Integers go through `IntToText`, and font names go through an escaping helper for UTF-16. So the whole slide is held in UTF-16 and has to be transcoded before it is stored. The markup is nearly all ASCII tags and digits, so holding it in UTF-16 only costs memory and a conversion step.

I am switching the whole chain to `std::string` holding UTF-8 and not converting at the edge. A conversion at the edge would still build the large UTF-16 buffer first. The chain has to change together because each function appends into the caller's buffer. The header declarations, the `kEmptyParagraph` and `kParagraphEnd` constants, and the run-start, text-start and end constants in the run writer all become narrow `string_view`s. In this file the change is mechanical. Each `u"..."` literal becomes a plain literal, the `indent` parameter and the default `rightMargin` parameter become `std::string_view`, and the right-to-left call passes `"0"` as its indent. None of the control flow changes. The negative-height fallback to 2, the right-to-left check against `words.front().opensRightToLeft` and a finite `right`, and the margin clamped at zero all stay as they are.

The unit formatters must return something a `std::string` accepts, so their return types probably change too. That still needs a look, along with every other caller of them. In the run and text box writers, `IntToText` gives way to appending decimals straight into the byte string, and the colour text is appended through a lenient UTF-8 append. The word text and font family are still UTF-16 in the model, since `CharacterCount` takes a `u16string_view`. They therefore need escaping and transcoding into UTF-8 in one step. The lenient path matters there because a PDF can yield a lone surrogate, and it must not abort the slide. Whatever assembles the slide part around these functions also has to move to `std::string` and stop converting afterwards. I still need to check it.

`WriteSpacerParagraphs` repeats its first paragraph by appending a slice of `out` onto itself after a `reserve`. That works the same on `std::string`. The early return for a count of 0 stays, and with a count of 1 the loop does not run. The `float` to hundredths formatting is untouched. Only the container changes.

I keep the literals byte-for-byte identical, tabs and newlines included. That makes the output comparable with what the old path produced after its UTF-8 conversion, and readers that diff slide XML see no change.

Tests should pin the exact UTF-8 bytes of several cases. These are a spacer block with count 0, 1 and 3, an empty fitting paragraph at a small and a large height, and a left-to-right line with a negative indent. They also include a right-to-left line carrying `marR` and `algn="r"`, and a floating line at 90 degrees. For runs, the tests need non-ASCII word text, a font family with characters that must be escaped such as `&` and `<`, and an unpaired surrogate.